Sending a command or packet over the link cable only checks that some byte comes back in the echo's place, never that it is the echo. A leftover byte in the bridge after the purge, a bit of noise, or the device's own answer can pass for the echo. The answer is then misread, or the echo is mistaken for the answer. A late answer to one attempt can also pass for the answer to the next. Commands and packets should succeed only on their real echo, and repeats should start on a quiet line.

Right now SendCommand purges, writes the command byte, and reads one byte into rxBuffer within EchoTimeoutMs. That byte is never compared with the command. The existing test even says a device answer arriving in the echo's place makes the call succeed. SendPacket in LinkState does the same with a whole packet: Write, then Read of count bytes within rule.echoTimeout. Any bytes pass, and a retry goes straight out while a late reply from the previous try may still be in flight.

I want one routine in CSerialPort that searches the incoming bytes for the sent bytes. It should allow up to MaxStrayBytes (4) bytes before the echo, and stop reading as soon as the echo is complete so the device's answer stays on the line. Reading a fixed-size window and scanning it would swallow answer bytes, so the search has to ask for only as many bytes as it still needs. It gives three outcomes. Matched: the echo was found. Mismatched: enough bytes came but none of them was the echo. Missing: the echo did not come back whole in time. SendPacket can then retry on Mismatched, because the device got garbage and will refuse it, and fail outright on Missing.

Before each repeat, a new AwaitQuiet discards input until the line has been silent for quietMs. It gives up when too little of limitMs is left, and returns false on a hang-up, because a read that fails immediately is not silence. SendCommand fills rxBuffer only when the echo matches. Tests should cover a garbled echo, echoes just inside and just outside the limit, and a device answer with no echo now failing. They should also cover exactly four stray bytes succeeding, five failing, and the answer being read correctly after stray bytes.